The control interface treats its sign-in session, account keys and updater as optional parts that are attached after construction through setters. Because of that, every call has to guard against a missing part. The state JSON pretends "signed out" when a part is absent, and calls like Keys fail with "Account keys are not available." In practice the app always has all of these parts. The interface should receive them up front and rely on them, so no path exists where state is reported or calls answered without them.

Right now `ControlInterface` holds its coordinator, updater, session and keys as `QPointer`s. The coordinator comes through the constructor, and the others arrive later through `setUpdater`, `setAccountSession` and `setAccountKeys`, each of which disconnects from the old part and connects to the new one. Because any of these can be null, the interface carries guards such as `replyNoKeysIf`. The JSON helpers also take pointers: `accountStateJson` falls back to `AccountSession::State::SignedOut` and a null `lastError`, and `accountKeysStateJson` falls back to `AccountKeys::State::SignedOut` with a null `incoming`. The "Without a session: signed out" wording in the header exists only to cover that null case.

I want the parts handed over together at construction, as a `Parts` struct of references, with the documented rule that each part outlives the interface. The constructor can then connect the session's `stateChanged`, the keys' `stateChanged` and `incomingChanged`, and the updater's `checkFinished` exactly once. The setters, their disconnect logic and the "no keys"/"no session" replies all go away. I keep `setWindowShower` as a setter because the window is created after the interface and a headless device has none. Given references, the two JSON helpers should take `const AccountSession&` and `const AccountKeys&`, read `state()`, `account()`, `lastError()` and `incoming()` directly, and drop the "without …" lines from their header comments. The account fields still go to null when `account()` is empty, and `lastError` still passes through `textOrNull`.

Whoever builds the interface has to assemble the parts first, and tests must construct real or fake parts instead of leaving them out. Tests should pin down that the state JSON reflects the session and keys it was given. They should also check that state changes on the session or keys still trigger a settle, and that `Keys` and `CheckForUpdates` reach the given parts rather than failing.